The host runtime sits in a bare top-level `host` namespace, and its headers are included as plain "host/...". Both names are generic and likely to clash when the library is embedded next to other code. Host code should live under the `tovrin` namespace, and headers should be included through a project-prefixed `tovrin5/` path.

Right now the TComponent implementation includes "host/Component.h", "host/Exceptions.h" and "host/SysUtils.h", and it defines everything inside `namespace host`. Tokens like `host` or "host/Exceptions.h" can easily be taken by some other library on the include path or in the global namespace. The rest of the project already uses `tovrin` and `tovrin::design`, so the odd one out is the host layer. I'm moving it to `tovrin::host` and prefixing every include with `tovrin5/`. I'm not adding a compatibility alias, because a global alias would bring back the very name I'm trying to free up.

This file changes only in its includes and its opening and closing namespace lines. IsValidIdent and throwMethodNotFound stay as they are. The other host sources (Exceptions, Persistent, SysUtils, the typed fields) need the same namespace rename. Every includer needs its paths updated. Tests that do `using namespace host` must switch to `tovrin::host`. A test file that spells out `host::` explicitly can keep a local `namespace host = tovrin::host` alias. The headers themselves and the build's include directories probably need checking too. Since behaviour doesn't change, the existing tests passing after the rename is the main check.